When a call card shows a person's picture, the whole image file is decoded on the window's thread, at its full size. A very large photo a person chose can freeze the call window while it loads, or fail to load at all. The picture should load without blocking the window, at a size no larger than the cards need, and a stale picture should never appear on a card.

Right now `CallPersonCard::setContent` calls `picture_scaling::readWhole` synchronously whenever `picturePath` changes. That decodes the full file on the GUI thread, so a huge picture stalls painting and may hit the reader's allocation limit. I'm replacing `readWhole` with `readWithin(path, box)` in the picture-scaling code. It reuses the upright-aware scaled read from `readAt`, which sets the reader's scaled size with a quarter turn taken into account, and it never enlarges. The box is 1024×1024. That is larger than any card shows and keeps reads within the limit. Every caller of `readWhole`, including the profile dialog's pick path and the scaling test, needs to move over, so they need a look as well.

In the card, I clear `_picture` right away so the icon shows instead of the previous person's image. Then I start a QCoro task that runs `readWithin` through `QtConcurrent::run` and co_awaits it. When it resumes, the card may be gone or may have moved on to another path. So I hold a `QPointer` and compare the path with `_picturePathLoaded`, and drop the result on a mismatch. `setContent` now calls `update()` so the cleared picture repaints. A public `picture()` accessor lets a test check that the picture is null right after `setContent` and is filled, at a bounded size, once the thread pool finishes. The test should also check that a superseded read never lands.